A device.assign command that names a fleet_device is refused today with "not_supported", so a federation tablet cannot be given a role in a competition. The server also holds only one competition. IT needs to assign a fleet tablet a station or function in any of the competitions this server runs. The tablet should then reach that competition with the token it already has, without pairing again. Then a single pool of tablets can serve several competitions, and the server can answer which competition knows a given token and what role a tablet holds there.

Today `judge` handles `device.assign` and throws Rejected("not_supported") whenever the data carries `fleet_device`. A competition has no link to any fleet, so it cannot tell whether a tablet id is real. It also cannot give that tablet a device row. I plan to give the competition a non-owning pointer to the fleet through `setFleet`, which stays null when there is no fleet. The server owns one fleet and a list of competitions, and the shared hall routes requests between them. For that routing each competition must answer three questions: whether a bearer token belongs to one of its devices (`knowsToken`, which hashes the token and looks it up in `byToken_`), whether it issued a given pairing-code hash (`holdsCode`), and what role a fleet tablet holds here (`fleetRole`, which skips revoked rows and rows with no assignment).

In `assignFleet` I reuse the existing `assign` when the tablet already has a row here. That keeps the event and place handling in one place. A tablet's first assignment creates a new row instead, with the number after the highest one here, the tablet's name, and the fleet's token hash, so no new pairing is needed. The station is cleared through `freePlace`, and the `device.assigned` event carries `fleet_device`. An unknown tablet, or any tablet when no fleet is set, gets `unknown_device`. Supplying both `device` and `fleet_device`, or a `fleet_device` that is not a string, is bad data.

Tests should cover these cases. A first assignment creates a row that authenticates with the fleet token. A second assignment reuses that row and does not create a duplicate. A revoked row makes `fleetRole` return nothing. The replay code probably needs a check to confirm it rebuilds `fleetDeviceId` from the event.